Drawing text onto memory and DIB-backed DCs goes through Cairo for every glyph of every string, and that is slow for text-heavy UIs. We want text on 32-bit raster targets drawn straight from cached glyph masks into the target's pixels. The output must match what Cairo draws word for word, across clipping, origins, alignment and spacing. Other targets should keep working exactly as they do today.

Today the only way code outside the DC layer reaches a DC's target is DcCairo. It hands out a cairo_t, tracks a touched rectangle, and on destruction marks the surface dirty, syncs a DIB section and reports the touch back to the Dc. The text renderer wants to write glyph masks directly into memory. So it needs the same lifecycle without a cairo_t: look up the Dc, run EnsureSurface, and confirm the surface is an image surface in RGB24 or ARGB32. Monochrome or other surfaces fail with ok() false, and the renderer probably falls back to Cairo. Before the caller writes I load from the DIB and flush the surface, then expose data, stride, size, the device origin, and the effective clip as banded rects in surface coordinates. In the destructor I mark the surface dirty, flush back to the DIB, and translate the touched device rect by the origin before calling dc->touch. A stale handle on destruction just returns.

I'm adding a separate class instead of extending DcCairo because creating a cairo_t is the cost being avoided. The clip is held as a pointer into EffectiveClip's rects, so the renderer must not change the DC while the object is alive. The test must compare blitted text against Cairo-drawn text for every 32-bit word. It should cover random fonts, clips, window origins, scaled mappings, and ARGB32, RGB24 and monochrome targets.